Today a request body may take a few seconds plus time at a pace of 64 KB per second. That pace is far faster than a slow mobile line. A slow link can fail on honest uploads, and a client without a session can trickle in a lot of data before the deadline. The body deadline should match a genuinely slow line, about 64 kbit/s, so that such a client can send only a few KB.

The body deadline is built from kBodyGrace, which is five seconds, and a per-byte allowance of kBodyBytesPerSecond. I read the comment as meaning the allowance grows with the body's length, so a larger body gets proportionally more time. At 64 * 1024 bytes per second, the "slow line" it claims to model is really a fairly fast one. The comment speaks only of a slow line's pace; a mobile link of 64 kbit/s is 8 KB per second, so the rate should be 8 * 1024. The comment should also say both what the pace represents and what it means for clients without a session, since that limit is the point of choosing it.

I am keeping the grace period and only changing the rate, because the rate is the single knob that sets the slow-line pace. Where the deadline is computed, the arithmetic still needs a look, to confirm that a smaller rate cannot underflow or round in a way that cuts the allowance for tiny bodies to zero. A test should pin a body's deadline: grace plus length divided by 8 KB per second.